Several test sources for the clip-track reader, and the helper header that builds freeGPS text for them, do not match the formatting the project now expects. Wrapping, argument alignment and short-function layout differ from what the formatter produces. A formatting check would therefore flag these files, and unrelated edits would pick up noisy whitespace churn. The test files and the helper header should be brought in line with the formatter's output. No test data, expectations or behaviour should change.

The clip-track tests are laid out for a narrower line width than the formatter now uses. In OrdersByTimeAndKeepsTheLastValuesOfAKeyWrittenTwice, the freegps_text call breaks straight after its opening parenthesis and indents the three freegps_statement arguments by a fixed amount. In DamagedTextGivesTheStatementsThatAreWhole, the `damaged` vector packs several elements onto each line. The helper header has the same drift. freegps_statement breaks its concatenation at a different point, and freegps_text sits on a single line as a short function. The formatter probably wants a wider limit, alignment to the open parenthesis, and short function bodies expanded. I will confirm that against the formatter settings rather than assume it.

I would rather run the formatter over the affected files than hand-edit them, so the layout is exactly what a check will compare against. After that, the freegps_text call keeps its first argument on the opening line with the rest aligned under it. The `damaged` initializer no longer fits on one line, so it goes one element per line. freegps_text gets a braced body across three lines. Both the test file and the helper header need this in the same pass, because leaving either one alone keeps the check failing.

The main risk in a pure reformat is silently altering test data. The string literals carry escaped quotes and exact timestamps such as "2016/03/01 10:05:9.0", and the malformed entries in `damaged` are deliberately broken. Every literal has to stay byte-identical and in the same order. That includes the empty string and the half-length substring of `whole`. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.